When a server's Content-Type says a page is UTF-16 or UTF-32 but the bytes are really single-byte text, the page comes out as CJK gibberish. A mislabelled header like this should be ignored when the bytes clearly are not wide text. The page should then be read by the remaining rules: the meta element, then UTF-8, then Windows-1252.

Today DecodePageText first honours a byte order mark. After that it trusts the Content-Type charset whenever DecodeCharset succeeds. A UTF-16 decoder rarely fails on ASCII, so a wrong "charset=utf-16" pairs ASCII bytes into CJK characters and returns that. Real UTF-16 or UTF-32 markup is mostly ASCII, so it is full of NUL bytes. If there is no NUL near the start, the header is wrong. The meta element already gets this kind of distrust, since IsWideCharset(meta) is refused. I keep that check as it is and add a narrower one for the served charset. The served charset is still believed when it is wide and a NUL appears in the first 512 bytes, or when it is not wide. A NUL that appears only after those 512 bytes does not count.

The header comment of DecodePageText needs one more sentence describing this. Tests should cover several cases. ASCII labelled utf-16, UTF-16LE or utf-32 should read as Latin-1. UTF-8 labelled utf-16be should fall back to UTF-8. A windows-1252 meta should win over a bad header. Genuinely encoded UTF-16LE, UTF-16BE and UTF-32LE should still decode. A page whose first NUL sits just past byte 512 should not be believed as wide.